The "add parcel" and "edit parcel" commands in the main form each carry an identical copy of the logic that opens the parcel dialog. Only the mode string differs. Any later fix to one can miss the other. Both commands should share one path and behave exactly as they do now.

Today AddClick and editClick each wrap the same body in runGuarded. That body returns early if menuRefused() is true, builds a TFm_Track through createParcelDialog(), sets DialogMode to "new" or "edit", and calls exec(). The only difference between them is the string. I want a single private helper, showParcelDialog, that takes the mode as a parameter. It also needs a declaration in the header next to menuRefused. Then the two slots become one-line calls.

The lambda can capture mode by reference because runGuarded probably runs it synchronously inside the helper's call. I should confirm this, since a deferred call would leave the reference dangling. I'm ignoring exec()'s return value on purpose, because the dialog decides whether to save by itself. A comment there will keep readers from wondering about it. A test should check that each command still opens the dialog in its own mode, and that neither opens it while a check run is active or after the form is closed.